Programs ported from Windows often ask SystemParametersInfo for the non-client metrics or the icon-title font so they can pick the system user-interface font and caption, menu and scroll-bar sizes. Today neither query is answered, so those programs fall back to hard-coded fonts or fail to start their UI. Both queries should succeed, returning the default GUI font and sizes that match GetSystemMetrics. Callers built against the older, shorter version of the structure, without the padded-border field, should also get an answer.

SystemParametersInfo in the header lists only the simple SPI_GET* actions, such as keyboard speed and delay, work area, tooltip fade and caret width. These return integers, booleans or a RECT. Nothing returns a font. So code that reads SPI_GETNONCLIENTMETRICS or SPI_GETICONTITLELOGFONT has no constant to name and no structure to fill. I need to define both action codes, 0x0029 and 0x001F, along with a NONCLIENTMETRICSA laid out field for field like the Windows one, plus a NONCLIENTMETRICS alias, since this build is 8-bit only. The structure embeds LOGFONTA, so the header has to include the GDI header.

In the implementation I'll have both queries draw on GetObjectA of the DEFAULT_GUI_FONT stock object. That way there is one source of truth and no separate face name to keep in sync. Scroll, caption and menu sizes come from the existing metrics: SM_CXVSCROLL, SM_CYHSCROLL, SM_CYCAPTION, SM_CYSMCAPTION and SM_CYMENU. Caption and menu sizes are one less than the metric. The two caption fonts are made bold at weight 700. iPaddedBorderWidth goes last with a comment, because older callers set cbSize to its offset. I'll accept exactly two sizes, sizeof the struct or offsetof that field. Anything else, or a null pointer, fails with ERROR_INVALID_PARAMETER. I'll clear only cbSize bytes so a short struct is never overrun.

The test should check several things: the message font matches the stock font's face and height, the caption weight is 700, iScrollWidth equals GetSystemMetrics(SM_CXVSCROLL), and a size that fits neither version, such as 12, is rejected.